In the risk tables window, when another workstation deletes or changes a row while I am editing it, the handling is rough. A save refused because the row changed shows its warning and then rereads the table, and if the archive is held at that moment a second box appears. A row that disappears between reading the list and clicking it leaves the detail blank instead of saying so. A table that could not be read at all shows no column titles. The refusal should be told in a single box, a vanished row should be reported with an existing row shown highlighted instead, and the list should always show its column titles.

Today FTBRIS reads its table through `lettura_->carica` with the query written inline, and each row through `leggiRiga`. When `codice` is not empty, `leggiRiga` calls `TabelleRischio::Carica`. Whatever comes back, even nothing, it returns a closure that fills the detail. So a row deleted since the list was read is shown as an empty detail, as if nothing were wrong. `ListaLetta` cannot tell a missing row from a blank one, so it can neither report it nor move to a row that exists. I will make `leggiRiga` return an empty `Mostra` when the lookup finds nothing. An empty code still yields a closure, because that is the "nothing chosen yet" case and it must still clear the fields. FTABCOL and FAGENZIA make the same split for their readers.

The refusal path in `Aggiorna` is the main problem. For `Sparita` and `Modificata` it calls MsgBox, then `AggiornaAgenziaCorrente`, `mostraAgenzia`, sets `memTAB` and calls `Lista()`. If `Lista()` finds the archive held, it raises its own busy message on top of the one just shown. That makes two boxes for one save. I will hand the whole case to the shared `rifiutata` helper instead. It gets the refusal text, a second text, and a reader that rereads the table without showing it yet. I want the read done before anything is told, so the user sees one box covering both facts. The message and the reread are then combined in one place rather than each window repeating the sequence.

For that I need a way to read the table without displaying it. `carica` both reads and shows. So I will add `leggiTabella`, which calls `lettura_->leggi` with the same query, arguments and row reader, and returns a `Mostra`. To keep the two in step, the query moves into a namespace-level constant, `kTabella`, that both use. For `Modificata` the reader aims at the row's own code. For `Sparita` it gets an empty code so the list falls on its first row. For the second text I use `TabelleRischio::MsgModificata(CdTAB, codice, false)` when the row was modified, and the refusal message itself when it vanished. I still need to check that this variant reads correctly when it is shown alone. I also need to confirm that `rifiutata` refreshes the current agency as the old sequence did, since the window no longer calls `AggiornaAgenziaCorrente` and `mostraAgenzia` itself. Dropping `memTAB` on this path also needs a look, in case something later relies on it.

`creaLista` now takes the column titles. A window that could read nothing can then still show "Codice", "Descrizione", "Valore" and "Def" rather than an empty header. These must match the aliases in `kTabella`. The description callback now says "la riga … della tabella …", which names what the user is looking at more plainly than "l'elemento".

`lettaPerIntero` now takes `MessaggioNonAperta` instead of `MessaggioNonLetta`, both in `Baggiungi_Click` and in `Aggiorna`. The shared header probably renames it, with a text that also says how to open the table again. FTABCOL makes the same swap.

Tests should pin several things down. A save against a row changed on another workstation must produce exactly one message box, even when the archive is held right after the refusal. A row deleted meanwhile and then clicked must be reported, with an existing row selected and highlighted. A table that cannot be read must show its four column titles, no values, and refuse to save. Key presses need to go through the event loop so posted handlers run, as a user's would.